When a battle is recorded while an automatic screenshot is taken, the recording has no record of which frame the picture was of. When the recording is watched back with a screenshot path set, the picture comes from the live-game timing instead of the matching recorded frame. That makes the two pictures hard to compare. The recording also does not keep each frame's length. The wanted outcome: a recording marks the frame a live picture was taken of, and playback with a screenshot path captures exactly that frame. Recorded frames also carry their frame length.

Right now runFrame calls recordingStep before cameraStep, sceneStep and screenshotStep. So when the recorded frame is closed off (view angles, alpha, overlays), the screenshot decision for that frame has not been made. screenshotStep treats playback like a live battle. It counts playingFrames, waits for more than 89 frames and more than 30 snapshots, and checks testScreenReady, so a picture taken during playback falls on whatever frame that timing picks.

I'll move recordingStep after screenshotStep so it closes the frame after the picture request is known. In the live branch, right after requestScreenshot, I'll have app.recorder log a UiPicture event tagged with fs.testIndex. Under playback, screenshotStep gets its own branch that ignores the live counters and requests the shot only when fs.playPictureDue is set. The player probably sets that flag when it reaches the marked frame, and that code still needs writing and checking. I'll also store fs.dt as v.dt so playback can know each frame's length. I'd rather reorder than have screenshotStep patch the already-closed frame, since the header comment can then say the frame ends with any picture marked. That comment moves along with the declaration.

A test should record a battle with a shot path and check that exactly one picture event lands on the shot frame. Playing it back should then request the screenshot on that frame only, once, since shotRequested guards repeats. A recording with no mark should never request a picture during playback.